The App object lumps everything into one flat bag: the loaded file's contents (record and item counts, the hidden-item count, the item definitions, the file properties and the cell grid) sit beside settings and session state like the row and item limits, the current record and item, the modified flag and the file path. That makes it hard to see, reset or hand around "the document" as a unit, and every caller picks fields off App one by one. Group the document's data together under App, with no change in what the data window, saving or the tests do.

Right now the data window code reaches straight into App for everything. `ShowLoadedGrid` reads `app_.NEntItem`, fills `app_.Grid`, recounts `app_.NHiddenItem` from `app_.ItemTable`, and the navigation, validation and edit paths read `app_.NEntRec` and `app_.Grid.Row()`/`Col()` side by side with `app_.CurRec`, `app_.NMaxRec` and `app_.Modified`. Nothing in the names tells a reader which of these describe the file being edited and which describe the program or the session, so a reset or a reload has to know every field by heart.

The split I want follows what each value means. The record count, item count, hidden-item count, item table, file properties and the cell store describe the loaded document, so they move together into one member of App; I'll call the grid there `Cells`, since it is the document's cell data rather than a screen widget. The limits `NMaxItem`, `NMaxRec` and `NMinRow` are program settings and stay on App. `CurRec` and `CurItem` are session cursor state and stay too, as do `Modified`, `FileOpened`, `DataFilePath` and the `IsKembo`/`IsSolk` checks. That gives a line like `std::max(app.NMinRow, app.Doc.NEntRec + 1) + 1` in `GridRowsFor`, where one side is a setting and the other a document fact, which reads more honestly than before.

I could instead add accessor functions on App, or pass a document reference into each function, but both spread the change further and hide the grouping behind call syntax. A plain nested member keeps every use a mechanical path change, so the behaviour stays exactly as it is and the review is easy to check line by line. The cell store still keeps its own current row and column, so the row and column move with the document while `CurRec`/`CurItem` still mirror them on App; I leave that mirroring as it is.

Edge cases are about not altering logic while renaming. The bounds checks in `ItemInfoText` and `ColumnResized` against `ItemTable.size()`, the `c <= NEntItem && c < Cols()` loop in `LayoutDataWindow`, the `m >= grid.Rows()` early return in `AfterRowColChange`, and `AfterEdit` growing rows up to `NMaxRec + 1` must compare the same quantities after the move. `NewRecordTime` reads the interval from `FileComment[1]`, which now comes through the document's file properties. `ShowLoadedGrid` still falls back to `NMaxItem` when the item count is below 1; only the target of that assignment moves.

Other code has to follow in the same pass: the save path (`CheckTextMember`, `TextMember`, `SetHeadings`, `RestoreGrid`) reads the properties, item table and grid, and the test fixtures and helpers such as `SetRecords`, `OpenTalo`, `Select` and `Cell` set them directly. Shared test helpers like `test::SetUpTalo`, `test::PutRecords` and `test::Item`, plus the load code and any other windows, probably touch these fields as well and still need a look, since the compiler will flag every stale path.

Tests should pin that nothing observable moves. The untitled-file case should still show 512 items, no records, 513 columns and 51 rows, with the "No." and item headings, alignments and width intact; a save-and-reload round trip should bring back the record count, the user name property and every awkward cell unchanged; and the edit command tests should see the same record numbers and cell texts through the new paths.